Profile writes misbehave in several ways. Two processes writing one INI file can lose each other's keys. A writer killed mid-write can leave temporary files behind. Running as root, the writer rewrites files that have no write bits, and it may drop the file's mode or owner. Files with CR-only line ends are read and written wrongly, and files that start with a UTF-8 or UTF-16LE byte-order mark are not kept in their encoding. An empty section name is accepted. A writer should read back exactly what other processes read. The tests that check permissions are skipped under root, which is how CI runs them, so they should also run there.

Today the permission tests bail out with GTEST_SKIP when geteuid() is 0, because "permissions do not bind root". In CI that means nothing checks the read-only or unreadable cases. The interrupted-write test expects the folder to hold only test.ini afterwards. The folder listing ignores hidden entries, so a leftover dot-prefixed temporary file would go unnoticed. One case also asserts that a new key after a last line ending in a bare carriage return gets "\r\n" before it. That turns the lone CR, which Windows already reads as a line break, into a CR LF.

The root cause is that writes are a read-rewrite-rename sequence with nothing serialising them. Two writers can read the same old file, and the second rename throws away the first writer's key. The fix I want is a lock file next to the profile. It stays in place after a write, so the folder afterwards holds both test.ini and test.ini.lock, and the interrupted-write expectation changes to match. Each writer makes a single fixed temporary name, ".test.ini.tmp", and clears it first. So after SIGKILL at most one stray file remains, and the next write removes it. I prefer that to random temporary names: random names would pile up with every killed writer.

For permissions I don't want to rely on the kernel's checks. Root ignores those, but Windows and users expect a file without any write bit to stay untouched. So the writer checks the mode bits itself. Any of 0444, 0400, 0555, 0000 or 0040 is refused. Any mode with an owner, group or other write bit is rewritten, and the new file gets the old mode. Root can also chown the replacement back to the original uid and gid, so the inode changes but the ownership does not. The cases where only an ordinary user is blocked (no read permission, a folder without write permission) move into a forked child. The child chowns the folder, the profile and the lock file to "nobody" and drops to that user when it can. If it can't switch, permissions already bind the current user. The separate read-permission test folds into that child.

Line ends follow Windows. A lone CR is a line end, and CR CR LF is one line followed by an empty one. A new key is inserted with the line end the file already uses, so "[A]\rx=1\r" becomes "[A]\rx=1\rz=3\r". Encoding follows the byte-order mark: UTF-16LE and UTF-8 files are decoded and re-encoded in their own encoding, and files without a mark stay Windows-1252. An odd trailing byte in a UTF-16LE file is half a character and is dropped on read. Characters that Windows-1252 cannot hold become '?'. A writer must read those back as '?' too, including in section and key names, rather than reading its in-memory text. Whether the current code answers from memory still needs a look.

Section names that are empty or blank are refused by both the string and section writers. That matches the existing refusal of a blank key name, and the file stays unchanged.

The tests should pin down each of these. I'll add CR-only and CR CR LF cases to the read and write tables, plus insertion and erasure in a section followed by another. A mode table should check both the result and the mode afterwards. An ownership check should compare inode, uid and gid. Two forked writers should check that both sets of private keys and the shared keys all survive. A loop should kill a writer at random delays and then check the listing, including hidden entries, and confirm that a final write leaves only the profile and its lock.